The Base64 decoder tests compare raised exception codes against bare hex literals: 0x28019 for malformed input and 0xAA022 for missing arguments. A reader has to look up what these numbers mean. If the library ever renumbers its codes, the tests fail with nothing to say why. The tests should name the errors they expect: malformed data for bad Base64 text, including the byte-by-byte path and the randomized arbitrary-text check, and a required argument for null pointers. This puts them in line with the other test suites, which are moving to named codes in the same way.

Today the decoder tests check `e.getCode()` and the code passed to `expectRaise` against raw numbers. The number 0x28019 appears for invalid characters in `MalformedTextRaises`, for the held group fed one byte at a time through `codec_test::runBuffers`, and twice in `ArbitraryTextDecodesOrRaisesMalformed`: once for the whole-buffer decode and once for the piecewise decode. The number 0xAA022 covers the five null-argument calls in `NullArgumentsAreLogicErrors`, which go to `update`, `finish` and `computeToBytes`. The values are right. The problem is that they are unreadable, and they tie the tests to the numeric layout.

The library has symbolic names in `orrin::ErrorCode`, and the other suites are switching to them. The string matcher tests map 0x28019 to MALFORMED_DATA and 0xAA022 to ARGUMENT_REQUIRED. So for this file I use `orrin::ErrorCode::MALFORMED_DATA` and `orrin::ErrorCode::ARGUMENT_REQUIRED`. I could define local constants or a helper in the test file, but that would just duplicate the enumeration, and the local copy could fall out of step with it. Referring to the library's own names is the point of the change.

I need to check one thing before relying on it. `expectRaise` and `EXPECT_EQ` must accept the enumerator type. If `ErrorCode` is a scoped enum, comparing it with whatever `getCode()` returns may need an operator or a matching return type. The sibling suites already compare `e.getCode()` against these names in `EXPECT_EQ`, so this probably works, but I still want to see what signature the local `expectRaise` takes. gtest also needs to be able to print the value when a comparison fails. That usually works for enums, since they fall back to their integer value.

Nothing about the behavior changes. The messages stay the same, such as "Invalid BASE64 charactor = %c(0x%x).", with its existing spelling, and so do the inputs and the round logic. The edge cases in the randomized test still hold: a failure in the whole decode must coincide with a failure in the pieces, and both must report the malformed code. Only the way the expected code is spelled changes.

Verification is simple. The suite must compile and pass unchanged, which shows that the names equal the old values. If I want stronger protection, a static check in one place that MALFORMED_DATA equals 0x28019 would catch accidental renumbering. That check belongs with the error code definitions, not scattered through each test.